When a test fails because the simulated device refuses a setup call, such as resetting its faults or setting register values, the only output is that a boolean check was false. Nothing says why: an unknown register table, a bad fault key, the simulator not running, a timeout. Whoever reads a CI log then has to rerun the suite locally to find out. Every failed setup call to the simulator should put the simulator's own explanation in the test output. This should hold across all the GUI test suites that drive it, so failures can be diagnosed from the log alone.

Right now every test that prepares the simulator wraps the call in a bare QVERIFY: `m_sim.sim.setFaults({})` in `init()`, `setRegisters("coils", 0, coils)` in `directRequestsOn`, the input and coil updates in `ioViewShowsPolledValues`, the register writes in `channelRequests`, the fault toggling in `refusedAndFailedRequests`, and the coil reset in `clicksWhileMonitoringAreQueued`. These calls return a bool. When one returns false, QtTest reports only the expression text and the line. The simulator has usually already produced a reason, and that reason is thrown away.

The simulator object has an `errorText()` accessor that holds the last failure description. So the missing piece is on the test side: each check has to report that text. I use QVERIFY2 with `qPrintable(m_sim.sim.errorText())` as the message. The message argument is evaluated only when the condition fails, so the error text is read right after the call that set it. Building a temporary QString for `qPrintable` is fine, because QVERIFY2 uses the pointer within the same full expression.

I considered a small helper or macro, something like a `SIM_OK(expr)` that picks up the error text on its own. It would save typing, but it would hide which object reports the error. Some suites hold the simulator directly as `m_sim`. Others wrap it as `m_sim.sim`. A macro would need to know about both shapes, or come in two versions. Spelling QVERIFY2 out at each site is more verbose, but any Qt developer reads it at a glance and nothing new has to be learned. I could also make the simulator's methods fail loudly themselves, but they are used as plain predicates and are not tied to QtTest, so that is the wrong layer.

The same pattern has to be applied everywhere the simulator is driven: the I/O monitor tests, auto-negotiation, the update bar, network and serial search, and the request gateway. Those that call the simulator directly use `m_sim.errorText()`, and the others use `m_sim.sim.errorText()`. I only touch calls to `setFaults` and `setRegisters`. Assertions that check application behaviour, such as `QVERIFY(m_sim.idle())` or `QVERIFY(m_page->tempPlot())`, stay as they are. For those the simulator's error text would say nothing relevant and could even mislead. The `m_sim.idle()` checks probably also talk to the simulator, so whether they deserve a message too is worth a look, but that is a separate question.

Edge cases: if the last failure came from a different call, `errorText()` could hold a stale message. That matters only if the simulator fails to clear or overwrite it on each call, which I should confirm in its implementation. If the text is empty, the output simply shows an empty message, which is no worse than today. The loops over masters in network search keep one check per iteration, but every iteration reports the same line, so the line alone does not identify the failing master.

No new test is needed, since this changes only diagnostics. A quick sanity check is to pass an invalid table name such as `"bogus"` to `setRegisters` once, locally, and see that the failure output carries the simulator's reason. After that the suite should be run to confirm nothing else changed.